Reading a large archive member with Reader::Member::read_all is slow because the output string keeps regrowing as 64 KiB chunks arrive. The buffer should be sized once, from the size the archive headers report, so big members such as backup documents load in one allocation. The read limit still applies, and a wrong header must not break anything.

Today open_member wraps the zip_file_t from zip_fopen_index in a Member and nothing more. read_all then appends 64 KiB chunks to an empty std::string, so a large member costs repeated reallocations and copies. libzip already knows the uncompressed size: zip_stat_index fills st.size when ZIP_STAT_SIZE is set. I read that in open_member and keep it in the Member as claimed_. If the stat call fails or the size flag is missing, I store 0, which simply means no reservation.

The header can lie, so claimed_ is only a hint for reserve. I cap it with std::min against the caller's limit, which means a bogus huge size cannot allocate more than the limit allows. The read loop and the limit check stay as they are. A short member just leaves some capacity unused, and a longer one grows as it does now. The move constructor has to carry claimed_, and the private constructor takes it as a new argument. Tests should check that read_all output is unchanged, that an oversized claimed size with a small limit still reads correctly, and that a member whose stat fails still reads.